The randomized check of our overlap oracle against FCL places objects so far apart that most pairs are plainly separated, so agreement proves little. Near-touching pairs are only counted as tolerated disagreements, and nothing checks which side is right. I want denser random scenes, plus a dedicated check on pairs that sit a tiny relative distance apart or into each other. Our neighbourhood computation must report exactly the truly overlapping ones. The check should also confirm that FCL, with its coarser padding, never misses a real overlap but does flag some separated pairs, so the test demonstrably covers the regime where the two differ.

Today AgreesWithFclOnRandomPoses draws translations from pick(-10, 10) in half steps for the axis-aligned layouts and pick(-4, 4) for the randomly rotated ones. Box extents there are at most about two units, so most pairs land far from each other. The comparison with fcl_overlap then mostly confirms easy separations. The near_touching counter only bounds how often the two disagree, below pairs / 1000. It never says who is right when they do.

First I tighten the translation ranges to pick(-6, 6) and pick(-1.6, 1.6), so a larger share of pairs overlap or nearly touch and the agreement check does real work. The pairs / 1000 bound on near_touching stays as it is. With more borderline pairs it may get closer to that limit, so I still need to look at how much headroom the denser scenes leave.

Denser random scenes alone will rarely hit the razor-thin cases, so I add a separate test that builds them on purpose. Each pair is two random boxes around the origin with random rotations. Every lower corner is below -0.1 and every upper corner above 0.1, so both contain the origin and overlap at zero offset. I slide B along a random unit direction and bisect the offset over 0 to 20 until relative_gap hits a target of +3e-7 or -3e-7, alternating by pair. Twenty is far beyond what the box sizes need to separate. After 60 halvings I place B at the hi end, so the gap sits on the target side. This relies on relative_gap rising along the ray, which should hold for convex boxes moving apart from a shared interior point. Setting the translation column of b.matrix directly avoids going through make_object again.

For each pair I run x7ComputeNeighbourhood on the two-object scene with zero margin. A count of 1 must match target < 0, and the failure message includes the pair index and the measured gap. FCL is held to a one-sided rule. Every overlapping pair must be an FCL overlap, since its padding errs toward contact. Separated pairs it calls overlapping are counted, and the test requires at least one. Without that last check, a gap too large for FCL's tolerance would let the test pass while never touching the regime it is meant to cover.

I call standin::reset and kep_support_reset_state first and use a fixed seed, so the run does not depend on earlier tests. Three hundred pairs, half of them separated, should be enough for FCL's padding to show up at least once. If it doesn't, the gap size is what to revisit.